When a drawing holds a path filled with a fountain (gradient) whose extent reaches past the path's nodes, reading it back gives the path only the nodes' bounding box. The ramp then gets squeezed into the shape. The path should keep the fill's wider box so the gradient comes back as it was drawn.

Today ReadPath in DrawingReader accepts "kind", "nodes" and the style members, and it requires "nodes". It always sets o.box from BoundingBox over o.points. The import side now writes a "fillBox" area next to a fountain fill's style, but only when the host's box differs from the nodes' bounds. The reader has to accept that member, or it will not recognise it. It also has to use it as the drawing box, since that is the box the path is drawn with. I add "fillBox" as the sixth name and read it with AreaObject. I check its seen bit (0x20) when choosing o.box, and otherwise fall back to the nodes' bounding box.

The index matters. Style members are sent on as m - 2, so fillBox needs its own branch ahead of the style fallback, or it would reach ReadStyleMember as an unknown style index. The optional member has to override the box and not be merged with it. The box is the fill's own extent, which already covers the nodes. A test should read a path with a fillBox and get exactly that box. A path without one should still get the nodes' bounds.